When a file is reloaded, a reference record whose node the file now holds under a different name still gets bound by its old name. It takes the first free node of that old name, so it can grab a node that belongs to a different record. A renamed record should take no node of its old name.

Right now NodeFor reads the record's ordinal. It returns the empty Taken when the ordinal is negative. Otherwise it looks up the merged nodes with the record's recorded name through OfName and picks by ordinal, or by the first-free rule. Nothing tells it that the file's marks have already paired this record with a node that now carries another name. So a renamed record competes for nodes of its old name and can take the wrong one. The file marks already know which records are renamed, through HoldsRenamed on FileMarkSet. MergedNodesInLoad should ask them directly, so I won't rebuild that knowledge from names.

I'll keep a nullable FileMarkSet pointer in MergedNodesInLoad, set through SetMarks. BindNodes calls it once the markSet is built, which means inLoad can no longer be const there. NodeFor only gets the marks once the markSet is built, so anything it answers before that point behaves as it does today. When the record is renamed, NodeFor returns taken with a null node, so callers treat it as decided rather than unknown. The check comes before the ordinal test, so even a renamed record with a negative ordinal is answered this way. A test should reload a file where one referenced node was renamed and a new node has the old name. It should check that the renamed record takes no node of its old name, so that name's nodes stay free for the others.